Two situations currently leave the user with a wrong or missing explanation.

First, the local store now refuses a database written by a newer build of the program and leaves the file untouched. The app controller only knows the busy, disk-full, foreign and damaged cases, so this refusal would probably show as a damaged store and name no file. It should say plainly that a newer version wrote the file, name that file, and wait for the user's retry instead of retrying on a timer.

Second, when signing in from the saved phrase moves aside a saved key that does not belong to it, the user should be told where that key was kept. The notice should stay until dismissed and be cleared at logout.

Today `problemOf` returns "foreign" when the open report names a foreign path, and otherwise maps `report.failure` through `problemName`. `waitForStore` picks the status text from busy, diskFull and foreign, and treats anything else as damaged. It starts `m_storeRetry` unless the problem is damaged or foreign. `retryStore` checks the same two names to decide between `reopenStore` and a normal retry. `setStoreProblem` clears `m_storeForeign` for every problem except foreign. So the name of the refused file survives only in that one case.

The store now fills `report.newer` when it refuses a file with a newer `user_version`, and it keeps the file byte for byte, across repeated attempts. If the controller did nothing, that refusal would fall through to whatever failure the report carries. The notice would probably read as damaged, with no path. A newer file also never mends itself, so a timer retry only repeats the refusal. I add "newer" to `problemOf` after the foreign check, so a link or another user's folder is still reported first.

I don't add a separate property for the newer file's path. I reuse `storeForeign` as "the refused folder or file" and widen the header comment to say so. A small helper, `refusedFileOf`, picks `report.foreign` if set, otherwise `report.newer`. Both `loginWorker` and `reopenStore` use it, and `setStoreProblem` keeps the path for "newer" as well as "foreign". The list of problems that must wait for the user now lives in two places: the `waitForStore` timer guard and the `retryStore` branch. So I pull both into one `lastingProblem` predicate rather than extend each check by hand. The status text gets its own wording for newer, saying the file was not changed, followed by the path.

On the identity side, `SavedIdentity::restore` now trusts the phrase. When the key entry holds a different identity, it moves that entry aside and reports the location in `keptKey`. In `autoLogin` I copy it into `m_identityKeptAside` and emit `storeChanged`, since the new property uses that signal. I only do this when the value is non-empty. When the key cannot be moved, restore returns an invalid identity and `keptKey` stays empty. I still need to confirm that the earlier invalid-identity branch in `autoLogin` returns before this point and gives a sensible message.

The notice now shows two things in turn: the kept store first, then the kept key. `dismissStoreNotice` clears the store set-aside (and `m_storeSalvaged`) if there is one, otherwise the kept key. With neither, it returns without emitting, as before. `logout` has to clear `m_identityKeptAside` along with the store set-aside and emit once if either was set, so the next identity does not inherit the notice. The QML notice needs a matching look to show the newer wording and the kept-key path, with dismiss stepping through both.

The store test already pins the refusal itself: it runs two attempts, `report.newer` equals the path, nothing is set aside, and the bytes and row count are unchanged. Controller-level tests should check five things:
- a newer report gives "newer", with the path in `storeForeign`, and the retry timer does not start;
- `retryStore` goes to `reopenStore` for it;
- when both foreign and newer are set, foreign wins;
- dismiss clears the store notice before the key notice;
- logout clears the kept key.